There are two identical aliases for "post a call to the main thread". The viewer's provider interface declares TKMainThreadPost, and the directory monitor declares TMainThreadPost. Their comments disagree, and the Qt posting helper sits among unrelated file utilities. I want one shared type that the viewer, the directory monitor and their tests all use.

Today the provider view header defines TKMainThreadPost as a std::function taking a std::function<void()>. The directory monitor header defines TMainThreadPost with the same signature. MakeMainThreadPost, the Qt version built on QMetaObject::invokeMethod with a queued connection, sits in the files module. The JSON provider code stores and passes TKMainThreadPost in StartMoreInfo and TInfoThreadPost. The types are equal, so nothing breaks, but the duplicate names and scattered comments invite drift. I'll keep the TMainThreadPost name rather than the TK one, because the directory monitor and the Qt factory already use it. The alias moves to a shared platform header that both users include. The Qt factory moves to a Qt-specific header.

The doc comments need merging. The worker must not wait for the main thread, so that goes on TDirectoryMonitor. The "dropped after the view is gone" note goes on TKProviderView::MainThreadPost. The test view override must switch names, and the Qt file drops its QMetaObject and QtDebug includes. No behaviour changes, so the existing tests building and passing is the check.